The asset generator only writes some of its output sets: area masks, gradients, color lights, catalogue samples, skins, the about banner and help. The light and glow overlays are missing: night glows, lights, specular lights, spotlights, stars, atmosphere and fire light. Running the tool should produce them as well, so the full asset set comes out of one invocation.

Right now main builds a fixed array of set-drawing functions and hands them to virmeya::parallelRows with a chunk size of 1, so each set runs as its own task on the executor against the shared Output. The comment says the sets write different files, and that is why running them in parallel is acceptable. The light-related overlays have no entry in that array, so they never get written. The simplest fix is to add the seven new drawers to the array. The loop uses std::size(sets), so the task count adjusts without other edits. I also need to declare each drawer in the shared header next to the existing ones.

Each new set has to write files with names no other set uses, and anything it touches on Output has to be safe to reach from several tasks at once. This still needs checking for the new drawers. A test should run the generator into an empty directory and confirm that the output from every set is there, old and new alike. It should also confirm that no two sets write to the same path.